The backup set writer only learns the set header's final contents after the data has streamed. A set written to a local or mounted directory has no way to take that completed header, so it keeps an incomplete one. Every sink should accept the completed header before the set gets its name.

FileSink streams bytes into a temporary file beside the set. Finish fsyncs that file and renames it to the set's name, and Abort removes it. Nothing in it lets the writer go back to the start once Append has moved on. The ByteSink contract is gaining a RewriteHead override, so FileSink has to implement it. For a file this is simple: write the bytes at offset 0 of the still-open temporary file. The rename only happens in Finish, so the set is never visible under its name with the old header.

Edge cases: RewriteHead should fail the same way Append and Finish do once the sink has failed or is done. It should also refuse a head longer than what has been appended so far, because writing it would grow the file. The oversized head, like a failed write, should mark the sink failed, so Finish never renames a bad file into place. The header comment needs a sentence on this. A test should check that the first bytes of the finished set are the rewritten head, and that an oversized head fails the set.